The port settings dialog hard-codes its baud-rate choices (9600 through 115200). The new configuration assistant also has to offer baud rates, so the two lists can drift apart and a user could choose a rate in one place that the other does not offer. Both places should offer the same set of rates, taken from one source.

Right now DlgPortSet fills CmbBoundary from a literal list: 9600, 19200, 38400, 57600 and 115200. The main window is getting a configuration assistant whose settings are written into the initialisation window, and that assistant probably needs its own list of selectable line speeds. If each screen keeps its own literal list, the two copies will go out of step the first time someone edits one of them. I want a single list in LineSettings, offeredBaudRates(), returning qint32 values. The port dialog then converts each value to text with QString::number before passing the list to addList, and the assistant can use the same function. I keep the list as numbers rather than strings because the rate is numeric wherever it gets used, and only the combo box needs text.

The combo box's object name and geometry stay the same. The hard part is that existing code probably picks or reads entries by their text, so the strings that QString::number produces have to match the old literals exactly. That means plain decimal with no grouping separators, and the same order as today unless the shared list is meant to change it. A test should check that the dialog's entries equal offeredBaudRates() in order. Another test should check that a previously saved rate such as 9600 is still found and selected. I still need to look at where the dialog matches the saved baud setting against these entries.